Headless scripts can only act at fixed update numbers. A script that drives the online lobby has to guess how many updates a step takes, for example until the lobby reports it was created, and it breaks whenever that timing shifts. I want a script line that holds the rest of the script until a named value on the state line, or a dotted path into one of its objects, equals a given value. After that, later lines run with their timing shifted by the hold.

Today `parse_line` knows the key, pad, stick, trigger, set, ending and field verbs plus the placement forms, and anything else fails with a list of the known events. I need a new `wait` verb whose line reads "N wait key[.path] value". It stores the key or path in `state_key` and the value in `text`. The value has its surrounding quotes removed so it can hold spaces, as in "Lobby created!". The line is rejected if the key is missing, if the value is missing, or if the top-level key, the part before the first dot, is not a state line key. I check only the top-level key through `state_key_known`. Deeper paths depend on runtime values, so the parser cannot check them. A path that names nothing just never matches.

I do the waiting in the runner rather than the parser. Rewriting update numbers up front can't work, because nobody knows in advance how long the hold lasts. The input walk stops at an unmet wait and counts a delay that shifts all later lines. After each update at which the input walk stands at a wait, the runner compares the `state_value` result with the wait's value and sets a met flag. The set walk then only goes as far as the input walk has reached, so variable sets and field lines cannot run ahead of a held wait. The error text listing the events also needs `wait` added. Tests should pin the parsed kind, update, key and unquoted value, the line order among lines of the same update, and the three error messages.